The recording scheduler only starts a reservation in the exact minute it begins. If the program starts late, or another recording is running at that minute, the reservation is lost: a one-time line is deleted without ever being recorded. Two reservations with the same start either split into two files or cut each other short. A reservation deleted from the reservation page keeps recording. The scheduler should treat each reservation as a window that can be joined at any point before its end. It should record once per overlapping booking, react to edits promptly and never drop a booking unrecorded while its window is still open.

Today the scheduler only reacts to a reservation in its start minute. The test table spells this out. A program started at 21:10 inside a 21:00–22:00 one-time window records nothing and removes the line. A one-time and a weekly reservation for AM1 at 21:00 give two files, AM1-2 and AM1. The weekly one stops at 21:30, and the one-time line is then dropped because its start minute has passed. A one-time reservation that begins during another recording is removed afterwards without being recorded. The weekly lookup behaves the same way: weekCandidate only takes today's lines whose start is not before the current "hh:mm". It reads no more than WeekLineLimit lines.

The root cause is that "due" means "starts this minute", not "is open now". I want the scheduler to build windows from both files for the current moment, each with a start, an end, a station and its source line. At every tick it should pick among the windows that are open. The pick is ordered by earliest start. On equal starts a weekly window wins, and after that the later end. A same-station pair therefore becomes one recording that runs to the later end. When two stations share a start, the one that runs longer is recorded, and the shorter one simply expires. I prefer this to patching the old minute test with grace periods. A grace period would still lose anything longer than the slack, and it would not explain which of two equal starts should win.

A one-time line is removed from reserve_day.dat once its window has ended, not once its start minute has passed. The day-line counts in the tests reflect this. For example, the FM1 21:30–23:00 line survives the AM1 recording and is recorded from 22:00 to 23:00 under its own file name. A line that does not parse has to stay in the file untouched. It must also not hide a valid line after it, so parsing each line on its own matters. Two other edge cases need care. A recording the user stops in its first minute must not be picked up again at the next tick, even though its window is still open. A line added by hand that sorts first but is already over must neither cut the running recording nor be recorded.

Deletions need a prompt reaction. A reservation deleted through RemoveRecorded should stop the running recording by the next tick, while later bookings stay in place. The ReservationFiles::changed handler already clears both stamps. It should also run the check at once, because two writes within one second share a stamp. I am also dropping the timer switches that ReservationFiles used to toggle around a rewrite. The scheduler now rereads on change, so those switches carry no meaning, and the file tests stop expecting them.

Pressing the record button during a scheduled recording should be refused, and the scheduled recording should continue to its end. A manual recording should still stop only when its user stops it or a scheduled start takes over.

The test table needs two new step actions. AddDayLine appends a line by hand through writeLines and emits changed itself, because a hand edit in the same second keeps the stamp. DeleteDay goes through RemoveRecorded the way the reservation page does. Step gains an optional line for these actions. The cases should pin down the following: a late start recording from then on, same-start merging for one station and for two, a reservation deferred behind another until that one ends, deletion of the running reservation, a harmless early-sorting line, a first-minute user stop, a refused record button, and an unparsable line that hides nothing after it.